When the keypad plays a sound under JACK, its stream shows up as a client, and RtAudio then lists it as a device. The device lists should hide it, as they already hide our capture and playback streams, so that playing a sound does not renumber the devices the settings dialog showed.

Today the audio code keeps two stream names, "tesmar-capture" and "tesmar-playback", in an anonymous namespace in one source file. It drops any device whose name starts with either of them, so an open stream never shifts the device numbers. The sound player names its stream "tesmar-sounds" with a string literal of its own, and that prefix is not filtered. While a sound plays, that JACK client can appear in the lists and push every device after it down by one. The cause is that the names live in two places and have drifted apart.

I'll move all three names into this header as inline constexpr, and declare the prefix check here so the sound player and the device listing share one definition. The implementation goes next to ResolveAudioApi, and the sound player uses the constant instead of its literal. The check matches by prefix, because JACK may add a suffix to a client name. A test should open a sound while the lists are taken and confirm the numbering stays the same.